The start screen only says "TIRAVEL 4" and gives no build version, so users and testers cannot tell which build they are running when they report a problem. The start screen should show the program name together with the version of the build.

Right now TFormStart::FormCreate sets labelVersion_ to the fixed text "TIRAVEL 4", even though the label is named for a version. The version is exposed elsewhere: the about box title, the analyzer's --version and the command line's version line all read programVersion() from shell/ProgramVersion.h. So the start screen should use that function too rather than hard-coding a number that would drift. I keep the name first and append the version after a middle dot. The dot is written as \u00b7, so the literal goes through QString::fromUtf8. The version string is plain ASCII, so QString::fromLatin1 is enough for it. The text stays on one line so it fits the existing label, and layoutControls still runs afterwards.

The startup test no longer compares the label exactly with "TIRAVEL 4"; it checks that the label starts with "TIRAVEL 4" and contains programVersion(). An exact string would tie the test to the separator and to the current number. So it checks that the label starts with "TIRAVEL 4" and contains programVersion().